Three tests for the Qt user dialogs check where a file dialog starts. Each one repeats the same setup: hook the next QFileDialog when it appears, record its directory and selected files, reject it, confirm the call returned nothing, then compare what was recorded. The copies have begun to differ slightly, and the intent is buried under scaffolding. I want these tests to read as statements of where the dialog starts (folder and preselected files), with the cancel-and-record steps written once. Test behaviour and coverage must stay the same.

Each of the three tests does the capture by hand. TheSaveDialogStartsOnTheDocumentsOwnPath declares shownFolder and shownFiles, installs a whenShown<QFileDialog> handler that copies dialog.directory().absolutePath() and dialog.selectedFiles() and then calls dialog.reject(), expects chooseFileToSave(document) to be empty, and compares both values. The second half of TheFirstOpenStartsInTheDocumentsFolderThenOnTheLastChosen does the same for chooseFileToOpen and reuses the shownFolder from its first half. WithoutADocumentTheFirstOpenStartsAtHome captures only the folder. Having three copies of the same few lines hides what each test actually asserts.

I'll add a protected static helper to the fixture. It takes a callable that returns std::optional<QString> and returns a small struct holding the folder and the file list. The helper installs the handler, records both values, rejects the dialog, runs EXPECT_FALSE on the callable's result, and returns the struct. Passing a callable, not an enum for save versus open, keeps the helper unaware of which dialog method runs, and each test keeps its own arguments. Having the helper always record the files costs nothing in the home test, which only reads .folder.

The EXPECT_FALSE stays inside the helper. That keeps the check that cancelling returns nothing, which every current copy makes. A gtest EXPECT_* failure inside a helper is still reported against the running test, so the failure output may point at the helper's line, but the test name makes the context clear. The handler captures the local struct by reference. That is only sound if whenShown fires its callback during choose(), before the helper returns. I'm assuming it does that through a queued or timed callback while the modal dialog runs, which the current tests already depend on. If the dialog never appears, the struct stays default-constructed, with an empty folder and an empty list, so the assertions fail clearly and don't crash.

In the mixed test, the first half still accepts a chosen file and keeps its own whenShown and shownFolder variable. Only the cancelled second half moves to the helper. Because that second half no longer assigns to shownFolder, I have to make sure the earlier variable remains correctly declared and used. I don't think anything outside this test file needs changing.

No new tests are needed. The existing assertions must still pin down three things. The save dialog starts in the document's folder with the document preselected. After an open, the next open starts in the last chosen file's folder with that file selected. With no document, the first open starts at QDir::homePath(). All three should pass unchanged.